The panner's meters are keyed by speaker name. That forces the editor to keep its own table of names in the processor's slot order, and a name that is mistyped or falls out of step silently leaves a meter dark. Meter levels should be addressed by output slot so that the processor's order drives them directly.

Right now pushMeterLevel takes a speaker name. The editor maps each processor slot to a name through a hard-coded meterKeys table, and the tests look the names up by walking getSpeakers(). I'm changing the panner so that a speaker's index is its OutputSlot, and a static_assert over the set-up table enforces that order. Once that holds, the name lookup only adds a way to fail. This test then lights every meter by looping over slots 0 to numOutputSlots and casting each one to OutputSlot, so it no longer depends on names.

I'm choosing slots over keeping names with a better lookup because the processor already speaks in slots, and the editor's table goes away entirely. The helpers in the other tests need the same treatment. The busy-panner helper still reads each speaker's name, but only to vary the level it pushes. The halo assertion is unchanged: it still probes 20 units left of L, inside the full halo of radius 29 and clear of the body of radius 13. It should pass only if slot-addressed levels reach the right speaker.